Personal brush tips and grains are kept at whatever size they arrive in. A picture stored by another build, or an imported one, can be far larger than strokes ever need, and every dab then pays for it. Tips and grains should be shrunk, keeping their shape, to a bounded size when they are registered. Oversized stored pictures should be refused before they are decoded.

Right now `maskFromImage` is the only place that scales a picture down. It works out a factor `k = min(1, max / longest side)`, rounds each side to at least 1 px, and calls `scaledCanvas` with "high" quality when `k < 1`. Otherwise it keeps the picture. `addTip` and `addGrain` take their surface by value and store it unchanged, so nothing limits a personal tip or grain that comes from the object store or from page pixels. I'll move that shrinking logic into its own `fitWithin(picture, max)` and have `maskFromImage` call it. After that, `maskFromImage` has to take `tw` and `th` from the result's width and height. Its check on `max` uses a named limit, `kMaxGrainSide`, in place of the literal 512, and the message text stays as it is.

`addTip` and `addGrain` then take a const reference and store the fitted copy, with the tip and grain sides as separate constants. I'm putting this in the library rather than only at the entry points, because a stored picture from another build also passes through there. The page path should fit the picture before encoding, so the stored PNG is never larger than the one strokes use. The add path should read the PNG header and reject sides over `kMaxStoredMaskSide` before decoding. A test should cover wide, tall, already-small and square inputs, checking that the aspect ratio is kept and that the picture is never scaled up.